The direct job writer builds its own SCSI command blocks for writing, formatting, closing tracks and sessions, and error capture, apart from the device layer's long-operation classes. Blanking blocks the calling thread until the drive is ready and reports no progress. Finalization runs synchronously and jumps straight to full progress. Write failures are not retried. The writer should use the shared device operations instead: writes that recover from transient errors, and blank and finalize steps that run in the background and report real start, progress and finish. The engine's erase and job-start paths should stop duplicating the same setup.

Today TDirectJobWriter has a private Send that fills an AspiCommandBlock from a raw CDB. It runs the block on drive_ and, on the first failure, stores the sense key, ASC and ASCQ under error_mutex_. WriteSectors builds WRITE(10) by hand. FormatIfNeeded builds a FORMAT UNIT with a hand-packed parameter list. StartFinalization calls SynchronizeCache, then sends CLOSE TRACK and CLOSE SESSION inline. It calls progress with 65535 and finished afterwards, all on the calling thread. StartBlank calls drive_->Blank and then WaitUntilReady for up to 120 seconds before it reports finished. That blocks the engine, and progress is never called during an erase. The device layer already has long-operation objects that do this work with real callbacks, so the writer duplicates them badly.

My plan is to give the writer owned operation objects tied to the drive. SetDrive becomes the single place that builds them. It builds a TRecoveringWriteSink, which also gets our Log, a quick TBlankMedia and a TCloseTrackSession. If the drive is the same pointer it does nothing. If the drive is null it only drops the old objects. Writes then go through Sink() instead of WriteSectors, and LastError reads the sink's Failure(). SetupForMedia no longer has a flag to clear. I still need to check that the sink resets its failure state between jobs, or a stale error could leak into the next job. Callers of WriteSectors, and the header with its new members, constructor and destructor, have to change too. The destructor must be defined out of line because of the unique_ptr members.

For the asynchronous steps, a small BindHooks maps TLongOpHooks onto the operation's OnStart, OnProgress and OnEnd. Progress is clamped to 0..65535 before it is narrowed to uint16_t. Finished reports the result of an optional success predicate, or true when none is given. Blank passes the blank object's Succeeded(). Finalization passes none, so its finished hook always reports true. If Start or FinalizeDisc refuses, I clear the three callbacks so a stale lambda that captures the hooks can't fire later. I return false, and for blank I log LastSenseText.

Non-sequential media need no close step, so StartFinalization fires started and finished(true) right away. SynchronizeCache's result is now ignored; before, a failure there made finalization fail. That is a real behaviour change, and I accept it because a flush failure on overwritable media is not something the close step can fix. FormatIfNeeded becomes a blocking, quick TFormatMedia started with profile 26. It also gets a null-drive guard, which it lacked before. I'm also adding StopBackgroundFormat, which delegates to the close operation and returns true if there is none.

In the engine, the two copies of the erase hooks become one EraseHooks. The three Start*Writing entry points share one QueueJob, which replaces AcceptStart. The hand-built READ(10) helper gives way to a shared drive-command helper, so that raw command building lives in one place.

Tests should pin down several things. Finalization on non-sequential media fires started then finished(true). On sequential media the callbacks arrive through the close object, and they are cleared when the start is refused. A blank reports finished with the blank's Succeeded(), and progress values outside the range are clamped. LastError returns false with no drive set. Setting the same drive twice keeps the existing objects, and setting null leaves Sink unusable. That last point needs a guard or a documented precondition, because Sink() dereferences the pointer without checking it.